The two HEIC-preview tests in the turned-file suite each repeat the same setup: write a HEIC with a preview to a temp file, build a memory video system and host, make a player, add the file to a playlist, open it, and then compute the shown quadrants from the screen buffer with the same long expression. This duplication makes the tests hard to read and means every further preview case (for example, one opened differently) would copy it again. Gather the shared setup and the "what is on screen" check in one place so that each test states only its own scenario.

Right now both HEIC tests are plain TEST_F cases on TurnedFileTest. Each writes "preview.heic" with test::WriteHeicWithPreview, creates a TMemoryVideoSystem and a TMemoryHost as locals, constructs a TAVPlayer on the host, fills a TAVPlayList, calls OpenPlayList with vmRaster and asserts IsOpen with the error text. Both end by taking the screen and the file's FitWidth and FitHeight, passing FFrameBuf, FFrameStride, Ovr_Width and Ovr_Height to QuadrantsOf, and comparing Text of that with Text of red, lime, blue, white. Only what happens between opening and checking differs: one waits for PicturesReady and calls PictureReady, the other sets PhotoDurationMs, plays, pumps CheckSynchronize until a picture is ready, and pauses.

I will make a fixture, HeicPreviewTest, derived from TurnedFileTest so TempPath, AVParams, CheckSynchronize and the quadrant helpers stay available. The objects become members: the video system, the host, the playlist, and the player. The player takes the host by reference at construction, so it is held in a unique_ptr and built in SetUp after the base SetUp has run and the file is written and added. I make TearDown reset the player before calling the base TearDown, so the player, which may still have decoding work outstanding, goes away before whatever the base class cleans up, and before the host it refers to. Member order matters too: the player pointer is declared after the host, so even on the default destruction path the player would die first; the explicit reset makes that independent of declaration order.

Opening is not done in SetUp, deliberately. The playing test changes AVParams.PhotoDurationMs before opening, and that may well be read at open time, so an Open() helper is called by each test after its own preparation. Open() uses ASSERT_TRUE, which in a void helper only returns from the helper; the tests then carry on, and that is acceptable here since later assertions on the player would fail anyway, but I keep it in mind rather than pretend it aborts the test.

The screen comparison becomes a Shown() method returning the quadrant text, so each test's expectation reads as Shown() equal to Text of the four colours. It fetches File(0) and Screen() each time, which is right because the screen contents change between the preview and the decoded picture.

The first test keeps its checks that the file reports a 384 by 192 video, the poll of up to 1000 sleeps of 10 milliseconds for PicturesReady, the call to PictureReady, the shown colours, and that ErrorCode is peNone. The second keeps the 10000 ms photo duration, the state checks, the CheckSynchronize poll and the pause before checking. The tests are renamed to drop the now-redundant "Heic" prefix, since the fixture name carries it, and the heading comment moves to the fixture and mentions that the player has no window.

No behaviour of the player is meant to change, so the tests should still pin down the same things: that the preview is replaced by the decoded picture in the same fitted area once PictureReady is delivered, and that a picture finished during playback appears on pause. The point of the fixture is that adding another preview case later needs only its own steps.